When the fast computer splits a frame into column pieces across threads, which thread gets which piece is arbitrary from one frame to the next. A thread often draws a stretch of the picture whose output lines were last written by another core, and these must be fetched from that core first. This is slow where cores share no cache. Threads should keep drawing much the same stretch each frame. The slow pieces near the set must still spread over every thread.

Right now computePieces hands out pieces from one shared std::atomic counter with relaxed fetch_add. Each thread loops until piece times pieceColumns reaches columns. That balances load well, since the expensive pieces near the set land wherever a thread is free. But the mapping from piece to thread changes every frame, so the result lines a thread touches were probably last written by some other core. That costs cross-core transfers, worst when the cores share no cache. I want affinity without losing balance. The segment machinery already used for soloRanges_ seems to fit. shareSegments gives each thread a contiguous stretch of pieces. nextSegment lets a thread take from the front of its own stretch, and once that is empty, take from the back of the others'. Stealing from the back leaves the owner's front, cache-warm part alone.

I need a piece count, computed in long long to avoid overflow as columns rounded up by pieceColumns. I also need a pieceRanges_ member with one SegmentRange per thread, resized only when perThread changes. The loop ends when nextSegment returns a negative value. I should still confirm that shareSegments copes with fewer pieces than threads. A test should check that every piece is computed exactly once whatever the thread count, including when columns is not a multiple of pieceColumns. Output should match the single-threaded field.